When a large VM sequence made only of ints or only of floats is converted to a Python list under PyPy, the whole conversion runs in one uninterruptible pass. A pending signal, Ctrl-C for example, is not noticed until the entire list has been built, and with millions of items that can be a long wait. Make this conversion respond to pending signals while it is running, in the way the dict conversion already does. The resulting list and the fallback for sequences of other shapes must not change.

Today packed_list is a free function under PYPY_VERSION. It checks that every item is an int, or that every item is a float, and pushes each one's bits into one vector sized to the whole sequence. It then makes a single packed::unpack call with code 'q' or 'd'. It never calls poll_, so a pending signal waits until the full list exists. The dict path already works through runs of entries and has access to the FromVm state, so I make packed_list a private member, declared next to packed_dict, and reach poll_ the same way.

The shape check becomes a separate first pass, so a mixed sequence still returns a null Ref without a Python error and the caller falls back as before, with nothing partly built. After that I fill the bits a run at a time, at most 1<<18 items per run, calling poll_.item() before each item. If it reports a signal I return null, and probably an exception is set by then, which is not the same null as the shape case. Each run is unpacked on its own. The first run becomes the list. Later runs are appended with PyList_SetSlice at the current end, wrapped in py::calling_python, and a failure returns null. The scratch vector is reserved at min(size, run) and cleared between runs, so memory no longer grows with the sequence. I still need to confirm that packed::unpack returns a real list that PyList_SetSlice can extend.

A test should check that int and float sequences longer than one run come back in order with the right values, including a length that is an exact multiple of the run. It should check that mixed sequences and empty ones still fall back. It should also check that a pending signal interrupts a large conversion.